The benchmark's list-read section repeats the same block four times. For get_MediumListe, get_medilist_sort, get_medilist_such and get_stichwort_such it times the store call, pulls the SQL text from the matching query, puts in a pattern literal where there is one, times a bare fetch of that text, and prints a row. Any fix or change to how a list read is compared has to be made in four places. Several lines also run past the width the rest of the code keeps to. I want each list read to be one short call, with the same figures and table output as today.

Inside the per-size loop of run, each of the four list reads is a copy of the same pattern. bench::measure runs a lambda that builds a fresh Lists and calls the store method. The SQL comes from the TMyQuery through textOf. For the two searches, ":such" is replaced by a quoted literal: '%Haus%' for get_medilist_such and 'Haus%' for get_stichwort_such. bench::measure then times bareFetch on that text, and row prints both figures. The only things that vary are the label, the query object, the optional pattern and the store call itself.

I plan a local lambda, listFigure, that takes exactly those four things. The label is a const char*, the query is a TMyQuery*, and the pattern is a const char* that may be nullptr. The read is a std::function<void(Lists&)>, so each call site passes a small lambda that only calls the db method on the lists it is handed. The helper builds the Lists inside the measured lambda, as the code does today, so list construction stays inside the timing. I considered a template parameter for the read. A read taken as a generic lambda parameter would also avoid the type erasure, but the four call sites have the same shape and a plain std::function is clearer. Its indirection is negligible next to a database round trip. That means adding the functional header.

The pattern substitution has to behave exactly as before. The helper replaces 5 characters at sql.find(":such") with the pattern wrapped in single quotes, and only when the pattern is non-null. The two plain reads pass nullptr, so their SQL is used untouched, as it is now. One edge case is unchanged: if a query given a pattern lacked ":such", find would return npos and replace would throw. That was already true of the inline code, and all callers pass matching queries. Keeping the bare SQL build outside the measured lambda also matters, so the bare timing still covers only the fetch.

Labels and row order stay the same: get_MediumListe, get_medilist_sort Titel desc, get_medilist_such %Haus%, get_stichwort_such Haus%. Anyone reading the table sees no difference. The sort call still passes "Titel" and true.

The rest is formatting. The two header printf strings are split across adjacent literals, which concatenate to the same text. The long bench::exec and bench::value calls in the insert benchmark are rewrapped without touching their SQL. In the seeding helper in the other file, the concatenations with count are rewrapped the same way. This probably matches a line-width limit from a formatter configuration, which is worth checking so the wrapping agrees with it. The insert logic, insertRuns and serial stay as they are.

This is a benchmark, so there is no unit test to add. The check is to build it and run it at a small size. The table should have the same header, the same four labels in order and sensible ratios. The bare fetches for the searches should still return rows, which shows the quoted pattern is substituted correctly. Comparing output before and after on the same seed should show matching row counts and similar timings.